The settings-store tests only check that settings land in some file whose name contains ".qttest". That is Qt's shared test-mode location, so runs can collide with each other and can leave files behind. Each test run should write into its own dedicated settings directory that never touches the user's real settings. The test should check for that directory.

Right now the round-trip test opens a raw QSettings and asserts that its fileName() contains ".qttest". That only shows Qt's standard-paths test mode is on. It doesn't prove the settings went to a directory the test suite owns. Every test binary that enables test mode ends up sharing the same location, so leftover values from one run can probably leak into the next. I want a shared test-support helper that sends settings to a directory chosen for the tests. The assertion should be that the file path starts with that directory. A plain substring match can pass by accident, and a prefix check on the exact directory can't.

The helper header has to exist under support/ and expose TestSettingsDir(), presumably returning a QString. The fixture or the test main probably still needs a look, to make sure QSettings really is redirected there before any store is created. The other assertions stay the same: the value is stored under the "Setting/" group, and the key is absent at the top level. I'm also moving the gtest include below QSettings and grouping the includes.